Resizing the config window by dragging its borders is unreliable when the drag is quick. If I press on an edge and start moving straight away, the press is sometimes treated as a click in the middle, so the whole window moves instead of resizing. Even when a resize does start, the edge can jump, because the drag is measured from wherever the pointer has got to rather than where the button went down. A press on an edge should always resize, follow the pointer exactly from the press point, and be checkable from the test tool.

Today the border zone is worked out only in `OnSetCursor`. It reads `GetCursorPos`, converts the point to client coordinates and stores the result of `BorderZone` in `m_nHitZone`. It resets the zone to `kZoneNone` when the window is zoomed, iconic or hidden. `OnLButtonDown` ignores its `lParam` and trusts that cached zone. It then takes the drag origin from `GetCursorPos` again. `OnMouseMove` also calls `GetCursorPos` on every move. So the press is judged by whatever `WM_SETCURSOR` last saw, and measured from wherever the cursor is when the message is handled. Neither need be where the button actually went down.

With a fast drag those points drift apart. The cached zone can be stale, so a press on the edge falls through to `kMoveByMouse` and the window moves. Or a resize starts with an origin already a few pixels along, and the edge visibly lags or jumps. The fix is to trust the message's own point. The zone is computed from the `lParam` of `WM_LBUTTONDOWN`, and the drag origin is that same point converted with `ClientToScreen`. Mouse moves use their `lParam` too, so both ends of each delta come from the same source.

To avoid two copies of the hit test, I want a small helper `ZoneAt(POINT client)`. It applies the zoomed, iconic and invisible guard and calls `BorderZone` with the client rectangle. `OnSetCursor` keeps using the cursor position, because that handler has no point of its own, but it goes through the helper. `OnLButtonDown` calls the helper with the press point. This also makes the old extra `!IsZoomed` check in `OnLButtonDown` redundant, since the helper already covers it. Simply re-reading the cursor inside `OnLButtonDown` would not help, because it is exactly the late position that causes the trouble.

The coordinates must be unpacked with `GET_X_LPARAM` and `GET_Y_LPARAM`, which need windowsx.h. While the mouse is captured, the pointer can leave the client area up or left, and the coordinates go negative. `LOWORD` would turn those into large positive values. The header declaration of `OnMouseMove` has to take the `LPARAM`, the new helper must be declared there as well, and the `WM_MOUSEMOVE` mapping now passes `lParam` through.

For testing, checking the cursor shape no longer says much, since the bug is about what the press does rather than how the cursor looks. The control tool should instead report whether the window's thread is inside the system move or size loop. It can do that through `GetGUIThreadInfo` and `GUI_INMOVESIZE`, printing "moving" or "still". A test can then press on an edge and immediately drag. It should check that the thread stays out of the system loop while the window rectangle changes by the drag distance. A press in the interior should report "moving". A test should also pin down that a zoomed window never starts a border resize.